Interface lookups in the UI controls each spell out the name comparison with raw `lstrcmpW(...) == 0`, and some files write it as `::lstrcmpW`. That is noisy and inconsistent across the library. The comparisons should read uniformly through the project's shared string-equality helper, with lookup behaviour unchanged.

Right now `CComboUI::GetInterfaceByName` tests `pstrName` against "Combo" and "IListOwner" with `lstrcmpW(...) == 0`. It returns `this` or the `IListOwnerUI` cast, and otherwise defers to `CContainerUI`. Every sibling control repeats the same idiom: list, option, progress, edit, slider, button, label, tree, layouts and ActiveX. It also shows up in `CTabLayoutUI::ApplyAttribute`. So I'm switching all of them together to `UIStrEqual`, which the library already pairs with `UIStrToInt`, rather than fixing Combo by itself.

The risk is semantic. `lstrcmpW` is case-sensitive, so I need to confirm that `UIStrEqual` also does an exact, case-sensitive match. A case-insensitive helper would quietly change which names resolve. I also need to check how it handles a null `pstrName`. A test should pin down that "Combo" and "IListOwner" return the right pointers, that a differently cased name like "combo" gives the same result as before, and that an unknown name still falls through to the base class.